When coefficient quantization is turned on, the frequency response plot shows only the gain of the quantized filter. Nothing on the plot shows what the filter was designed to do, so the user cannot tell how far quantization moves the response without switching quantization off and comparing from memory. While quantized, the response plot should also show the ideal (unquantized) gain as a thin grey curve under the red quantized gain, on the same scale and clamping. Without quantization the plot should stay as it is.

Today ComputeFreqResponse takes one gain span and one phase span. It builds gainCurve by mapping each sample through a gainY lambda that captures `gain` directly. The offset is scaled by kGainPixelsPerPercent and settings.gainRange and clamped between kGainBottomOffset and kGainTopOffset around the 0 dB row. The number of segments depends on zoom: kRespZoomGainSegments when zoomed, else kRespLastGainSample - s. DrawFreqResponse then draws the grid, the phase in green and the gain in red. The caller passes doc.m_aGainDb, which holds whatever coefficients are in use, so when quantized there is nothing to compare against.

To draw the ideal curve, I first need its gain values. The document can probably give me the unquantized coefficients through TakeCoefficients with a second argument of false. I am assuming that flag means "do not quantize"; I will check. From those I compute either dsp::IirResponse over the designed sections or dsp::FirResponse over the designed taps, and copy gainDb into a vector. I will put this in a small helper, IdealGainOf(doc, iir), next to ResponseSettingsOf. That way the plot code turns a document into plot input in one place and the caller stays simple. It should give the same number of points as m_aGainDb, since both come from the same response routines. That is worth confirming, because SampleAt will index both spans with the same sample numbers.

For geometry, the cleanest approach is not a second loop. I will change gainY to take the span it samples from, so the ideal curve uses exactly the same scaling, clamping and x stepping as the quantized one. Inside the existing loop I push a matching segment into a new idealGainCurve whenever idealGain is non-empty. Building it inside the `gainRange > 0` block means a range of zero or below draws neither curve, which matches the current rule. Making idealGain a trailing parameter defaulted to an empty span in the header keeps every existing caller and test compiling unchanged, and empty naturally means "not quantized".

Drawing order matters. The ideal curve must sit under the red trace, so I draw it with kGreyIdealPen after the phase block and before the red gain block. kGreyIdealPen probably already exists with the plot conventions or comes with the filter-view plots; I need to check that it is defined and really is thin and grey. DrawFreqResponse gets the same defaulted trailing parameter and forwards it.

The caller in DrawAnalysisPlot decides when to pass it. I will only compute it when doc.m_bQuantize == 1 and state.noDesign is false. Without a design there is nothing meaningful to show, and it also avoids computing a response from coefficients that may not exist. Otherwise the caller passes an empty vector, so the plot is unchanged. The extra response computation happens on every paint while quantized. That is probably acceptable next to ComputeResponse, but worth keeping in mind.

Tests should pin down a few things. With an empty idealGain, idealGainCurve stays empty and gainCurve is unchanged. With idealGain equal to gain, the two curves are identical segment for segment, in both zoomed and unzoomed modes, which exercises the segment count and start position. With idealGain values outside the range, the ideal curve clamps to the same bounds as the gain curve. With gainRange at zero or below, neither curve is produced. A document-level test could check that IdealGainOf matches m_aGainDb when quantization is off.